The DDL progress callbacks are currently built inside the object page host, so other places that launch DDL generation cannot reuse them. The host is also incomplete: it does not set the owner, the connection, or the CLP-syntax preference. After a DDL run, the floating progress bar keeps the DDL step count as its maximum, which breaks later uses of the same bar. The DDL host setup should be reusable, complete, and leave the progress bar as it found it.

Right now objectPageHost fills host.ddl inline with three lambdas. showProgress calls prbFreeMem->setMaximum(maximum) and then ShowProgressPanel. stepProgress forwards to SetProgressPanelPosition. hideProgress only calls HideProgressPanel. Nothing else in the DDL host gets set, so owner, connection and cplFormat are left at their defaults. Also, once a DDL job has changed the maximum, the shared prbFreeMem bar probably stays scaled to that maximum when other code shows it next.

I'll move this into a member function that builds and returns a complete DdlHost. It sets owner to this and connection to &SQLConnection1, and reads cplFormat lazily from App().preferences.usedb2clpsyntax so a preference change takes effect without rebuilding the host. objectPageHost then just assigns the result, and other launch points can call the same function. I'll use setRange(0, maximum) so the minimum is explicit, and have hideProgress put the bar back to 0–100. I'm assuming 100 is what the free-memory display expects, which I still need to check. The method also needs a declaration in the header. A test should check that the range is 0..maximum while the job runs and is back to 0..100 after hide.